Every outermost transfer frame opens and closes the per-device lock file, and it reads the write counter from it even when the frame only does a single read. That is needless work on every command. The lock file should stay open for as long as the link lives, with each frame only locking and unlocking it. Other programs must still be excluded, and the counter should only be touched when a frame actually needs it. When the link ends, the open descriptor must not be left behind.

Right now BeginFrame calls locks_.Acquire for the outermost frame. The DeviceLock that comes back owns a UniqueFd, and releasing it closes the file, which is what drops the flock. BeginFrame also reads WriteCount right away and bumps the count when the value is missing or garbled. So every frame pays for an open, a close and a read of the count, even though most frames are a single read and never ask for it. I'll add a KeptLockFile member to CommandProtocol and pass it to a new Acquire overload. DeviceLock then only borrows the fd, and Release does an explicit LOCK_UN rather than a close. For that to work, DeviceLock needs real move semantics and a destructor that calls Release.

The count becomes lazy. BeginFrame resets frame_write_count_ and sets a frame_count_known_ flag to false. FrameWriteCount reads the count, or bumps it if it can't be read, the first time it is asked within a frame. CountWrite sets the known flag, so a later FrameWriteCount returns the count that was just bumped instead of reading it again. The header comment on the frame lock needs a note that the file now stays open. The link also needs a way to drop the descriptor. CloseLockFile will take frame_mutex_ and do nothing while a frame is open, so it never pulls the fd out from under a held lock. One edge case matters: a cleaner of the temp folder can delete the file while we still hold it open. Locking an orphaned inode would exclude nobody, so Acquire has to notice this and reopen the file. A test should check that a kept file is unlocked between holds, that a second acquirer sees the counted write, and that removing the file leads to a fresh file that excludes others and has no count yet.